When running headless there is no window to show anything, yet a blit to the screen still gets upscaled by the preblit scale before it is presented. That wastes work for nothing. Headless blits to the screen should hand the page on at its own size, without the upscale.

Today vusk_blit, when the destination is vusk_screen, asks vusk_get_preblit_scale() for a factor. If that factor is above 1 it fattens the page before presenting, and only presents the source directly when the scale is 1 or less. The scale follows the window size, so a headless run configured with a window of 640 by 540 still gets a factor of 3. It then builds an enlarged copy that nothing ever displays, since only the blit hook, if any, sees it. The simplest fix is to force the scale to 1 when cconfig.headless is set, so the existing scale-of-1 branch presents the source untouched. I prefer this to changing vusk_get_preblit_scale itself, because other callers may still want the window-derived value.

The test should set up a 128×128 page and a window that yields a scale of 3, and assert that before turning headless on. It then blits the page to the screen. It should check that exactly one present happened, that the presented source is the page itself and not a scaled copy, and that the width stayed 128.